When checking a large model, reading each element costs more than it should. Every element reads the file's content stamp, often more than once, and each reading asks SQLite's pager for its data version. While a scan is between its first row and its end, no other connection's commit can show up, so that extra asking is wasted. The stamp should become cheap during open scans. It must still move on as soon as another connection's commit can be seen, including when scans overlap.

Right now hostDgn_contentStamp checks the transaction state and the pager's data version on every call. hostDgnDb_mayHaveId reads the stamp itself, so a caller that has just read it, such as the item listing during a scan, pays for it a second time. A scan that has stepped to a row keeps the connection's read transaction open until it finishes. While that holds, only this connection's own writes (total changes) and its rollbacks can change what it reads. My plan is to have each scan tell the file when it starts and stops holding. The file keeps a count of holding scans and a serial number that moves on each time a scan starts or stops holding. It also records the serial at which the stamp was last read in full, with kNoHold meaning no scan was holding then. The stamp can be reused only while the count is above zero and that recorded serial is unchanged. A bare count is not enough: if one scan ends and another begins, the count is above zero again by the next reading, yet another connection's commit could have slipped in between.

I also let hostDgnDb_mayHaveId take the stamp as an optional argument, with 0 meaning it reads the stamp itself, so existing callers keep working. The item listing needs a variant that passes the stamp through as well. The test should check three things: the stamp stays the same inside an outer scan while a nested scan opens and closes, another connection commits after the outer scan ends, and the next scan's stamp then differs.